Numbering tag names while reading a file gets slow as files grow. Each new name is compared against every name already numbered, so a file with thousands of distinct names does work that grows with the square of the name count on a single pass. Large files should be handled at about the same cost per name as small ones. Names that differ only in letter case must still count as one name, as they do today.

`SharedTagsOnTheWay::IdOf` numbers names by walking `names_` from the start and comparing each entry with `SameText` until it finds a match or reaches the end. On a miss it appends the name, a fresh `Seen` entry, and the `wanted_` flag taken from `shared_->Shares`. The comment assumes a file has only a few dozen names. With thousands of names, every new name scans the whole list, which makes the pass quadratic. That is the cause of the slowdown.

I'll keep an `unordered_map` from name to id alongside `names_`, which stays as the id-to-name table. The map's hash and equality must agree with `SameText`. Otherwise two names equal apart from case would get different ids. So the hasher uses `TextHash`, and I need to check that `TextHash` really folds case the same way `SameText` does. Both functors are transparent, so `find` can take the `string_view` without building a temporary string. That needs a standard library with heterogeneous lookup for unordered containers, so the toolchain needs a look. Sorting `names_` is not an option, because ids are positions in `names_`, `seen_` and `wanted_`. Ids must stay in first-seen order, with the map and the three vectors growing together. Tests should check that case variants map to one id, that ids keep their first-seen order, and that a file with many distinct names still yields the same ids and `wanted_` flags as before.